Opening many connections through the POSIX sockets layer makes system calls that are not needed. Every control or echo that starts the layer again while it is already running re-reads the open-file limit. Asking for a connect-time local port on a stream socket goes to the kernel even when the socket will never be bound. Every connect then asks for the local address right away, even if nobody reads it. With many sockets this adds up. These redundant calls should go, while the reported socket limit, bind behaviour and the local port a caller sees stay the same.

Right now `WSAStartup` bumps `startCount_` and calls `getrlimit(RLIMIT_NOFILE)` on every call. It clamps the result to the `int16_t` maximum and writes it into `iMaxSockets`. Nested starts from each control and echo repeat that work for a value that does not change while the layer runs. I'll read the limit only when the count goes from 0 to 1, keep it in a new `maxSockets_` member, and copy that into `data` on every call. Callers still get `iMaxSockets` and the 0x0101 versions each time. A limit raised mid-run is no longer picked up by later nested starts, and I accept that.

The port-at-connect option is the bigger cost. Today `setsockopt` with `SO_REUSE_UNICASTPORT_W` always calls the kernel with `IP_BIND_ADDRESS_NO_PORT` and then records `portAtConnect`. But `bind` already short-circuits the common case: a stream socket with the flag, port 0, `INADDR_ANY_W` and `AF_INET_W` is just marked bound and never reaches `::bind`. For that case the kernel option does nothing. So for registered stream sockets I'll only record the flag. The kernel call moves into `bind`, made just before `::bind` when the same port-0 condition holds but the address or family means a real bind. Without it, binding to a given address would pick a port immediately. If that `setsockopt` fails, `bind` returns `Errno()` without binding. Unregistered or non-stream sockets keep the direct kernel call. That means a registered non-stream socket no longer gets `portAtConnect` set, which is fine because `bind` only honours it for streams anyway.

The connect side needs a matching change in the control. `ConnectToIP` currently reads the local address after every connect when `boundLocalPort_` is 0. I'll drop that and make `LocalPort()` call `getsockname` lazily while the state is connecting, falling back to `requestedLocalPort_`. Walks over many controls then pay nothing unless someone asks for the port. I still need to check how the port is recorded once the connect completes, so `LocalPort()` stays right after `StateConnecting`.

Tests should pin down several things:
- Two `WSAStartup` calls query the limit once and report the same `iMaxSockets`.
- The option on a stream socket makes no kernel call.
- `bind` to `INADDR_ANY` with port 0 and the flag does no kernel bind.
- `bind` to a specific address with port 0 sets `IP_BIND_ADDRESS_NO_PORT` before binding and surfaces its error.
- `LocalPort()` during a connect returns the kernel-chosen port.